The test table of catalogue cases is named `kCatalogues`. That name reads as if it holds the catalogues themselves, when each row is really a test case pairing a library, a TEXT id, a Catalogue value and an own-picture id. Rename it so it says what it holds and the parameterised test reads clearly.

The array holds `CatalogueCase` entries, and each entry bundles a library such as `Lorvask`, a TEXT resource id like `LORVASK_CATALOGUE_MOVING`, a `Catalogue` enum value and an own-picture constant or 0. Calling it `kCatalogues` blurs it with the `Catalogue` enum and suggests a list of catalogues rather than a list of test cases. Renaming it `kCatalogueCases` matches the element type `CatalogueCase` and keeps the two ideas apart. Changing the struct or the enum instead would be a much larger edit for no gain in clarity.

This is a pure rename with no change in behaviour. The entries and their order stay the same, and `INSTANTIATE_TEST_SUITE_P(Libraries, CatalogueXml, ...)` must switch to the new name in `ValuesIn`. I still need to check whether any other test in this file, or a helper elsewhere, refers to `kCatalogues` by name. No new test is needed: the suite should instantiate the same cases and pass as before.